In the login window, the "Password:" label is drawn in the plain design font, but the design calls for the bold face of that font. Make the label render bold, with a genuinely bold weight, and make sure the bolder, wider text still fits inside the label without being clipped.

The login window test fixture already checks layout, title, toolbar actions and the hidden dummy field, but nothing checks how lblPassword looks. Its font is probably inherited from the design font, so it renders at normal weight. I want the label to use the bold variant of that same family. Whatever I set in the form or constructor, the test has to look at the resolved font through QFontInfo and not just at the requested QFont. Otherwise a platform that silently falls back to a regular face would still pass. I check both bold() and that the weight is at least QFont::Bold.

To show the bold face is actually used, I compare horizontalAdvance of the label text in the label's font against DesignFont(). Bold glyphs should be strictly wider. That wider text is the edge case: the label's fixed geometry may have been sized for regular text. So the test also asserts sizeHint().width() is no more than the label's width, and the label's geometry may need to widen.